When a loaded file's columns are found slipped, undoing a step that dropped the finding doesn't bring it back. That happens after deleting or adding a line, or after realigning. The file's note and the "Realinear" offer stay gone even though the lines are back as read. Undo should restore them, and redo should take them away again.

Right now lookForSlip stores the finding from slips::find in m_slip, appends a ColumnSlip note, updates the status and enables m_realinear. forgetSlip resets m_slip, removes the ColumnSlip notes, updates the status and disables the offer. That step is not recorded anywhere, so undoing an edit restores the lines but not the note or the offer. I'll split the "show" half out of lookForSlip into showSlip, which takes a SlipFinding by value. forgetSlip will then register a pair with m_history->alongside before resetting. The undo side calls showSlip with the moved-out finding, and the redo side calls forgetSlip. That way the finding rides along with whatever step caused it to be forgotten. I need the finding moved into the lambda before m_slip.reset(). I'm relying on alongside attaching to the step in progress; that still needs a look.

Tests should cover several paths. Deleting a line disables Realinear, and undoing it restores the notes exactly. Realigning drops one note, and undo restores both the note and the offer. Redo drops them again. Realigning again after undo gives the same lines. I'll also update the header comment.